The export dialog lists HTML, Microsoft Word, Microsoft Excel and Rich Text, but choosing any of them produces nothing. Only plain text, comma- and tab-delimited, DIF, SYLK and clipboard exports actually write output. Every format the dialog offers should produce a real file. That should include a modern Excel workbook without the older format's row and character limits, listed as "Excel Workbook (xlsx)". Users should no longer pick a format and get no export.

Today ExportWriters::create has HTML, Word, Excel and Rich Text falling through to a break, so it returns nullptr for them. ExportWriters::has whitelists only the six working types and answers false for everything else, so callers probably treat those formats as unavailable. The fix is to give each remaining type its own writer. HTML gets an HTML writer. Word and Rich Text share one rich-text writer, since Word opens RTF. The legacy Excel type gets a BIFF writer. The new xExcel_Workbook enum value gets an XLSX writer.

Once every member of AllExportTypes has a writer, has() has nothing to decide and simply returns true. I'll keep the function rather than delete it so callers don't need touching, and drop the unused parameter name. The switch in create must stay exhaustive over TExportType, so the new enum value needs its case here or the compiler will warn.

The writers themselves live elsewhere. Their limits are handled outside this file, so I'll leave them be here. That covers the BIFF row cap, the message suggesting the workbook format, and the 255-character cell cut. So do the shared text-encoding and UTF-8 restart changes.

Tests should pin down that create returns a non-null writer for every entry in AllExportTypes. They should also check that has() is true for all of them.